When a stored cartridge or chrono row holds a value the entry windows would never accept, the program goes on computing with it. The only sign is a chrono measurement that quietly fails. The user should instead be told the rifle definition is corrupt, so the bad data gets noticed and fixed rather than silently feeding the ballistics.

Today measured_velocity loads the cartridge row and passes its bc straight through widen_single into calc_chrono, with no check on the value. In check_chrono2_click, every failure lands in the generic std::exception handler. That handler just breaks out and leaves the box unchecked, so a damaged row looks the same as an ordinary failed calculation. Elsewhere, rifle and cartridge loading are getting the same validation, with check_cartridge_values throwing bad_row_error and the rifle_corrupt_text message shown. This path should match them. I'll call check_cartridge_values right after the null check in measured_velocity, before the run_guard is set up. In check_chrono2_click I'll catch bad_row_error ahead of the std::exception handler, because it probably derives from it and would otherwise be swallowed. Then I'll show the message with icon 16 and break, so nothing is stored and the box still reverts.

Handler order is the edge case that matters: if the bad_row_error catch sits second, it never fires. A missing cartridge still returns nullopt, as it does today. A test should load a cartridge whose bc is outside what the window accepts and then tick the second chrono box. It should confirm the corrupt message appears, that insert_chrono is never reached, and that the box ends up unchecked. A valid row should still store its measurement.